While a long operation runs, the owner window is not as inert as it should be. A control that kept the keyboard focus still takes keys. Closing the window from the task bar, or by another program, goes through. Commands and dropped files can still reach it. Cancel also only works from the progress dialog, and only once that dialog is showing. If the work is blocked in a read that never returns, such as a device that sends nothing, Cancel never stops it. The operation must stay the only thing acting, and a cancel must always end it.

Today the progress loop tracks a plain `operationRunning` bool, and `Cancel` only goes through the progress dialog. It looks up the Cancel button, returns early unless that button is enabled, then disables it, writes "Stopping..." and calls `RequestCancel`. Nothing outside the dialog can cancel. Before the dialog appears, which takes `kProgressDelayMs`, there is no window to go through. The owner is disabled with `DisabledWindow`, but disabling a window does not take the focus away from a child control. So keystrokes queued for that control are still translated and dispatched by the loop.

I will replace the bool with a pointer to the running `Progress`, still touched only on the window thread. A new `CancelLongOperation` can then reach the operation from anywhere on that thread. `Cancel` becomes "request, then show". The display part, `ShowStopping`, does nothing while there is no dialog. It is also called from `WM_INITDIALOG`, so a cancel made before the dialog appears still shows as stopping when it does appear. `RunningFlag` must be built after `progress`, because it stores its address. The re-entrancy check moves ahead of both, and a second call still throws.

For input, I drop keyboard and mouse messages (client and non-client) aimed at the owner or any of its children inside the pump, before `IsDialogMessageW`. Filtering there is simpler than chasing the focus, and it leaves paint and other messages alone. Messages that arrive by send, not post, never pass through this loop. `WM_CLOSE`, `WM_SYSCOMMAND`, `WM_COMMAND` from buttons, menus or accelerators, and `WM_DROPFILES` are therefore handled in the shared window procedure. There, closing during an operation cancels it instead of closing the window. Other system commands pass except `SC_CLOSE` and those below `0xF000`. A drop is still finished with `DragFinish` but not delivered. To support this, the header gains `CancelLongOperation`. `IsGroupBox` moves out of the anonymous namespace into the header too, probably for a caller elsewhere that still needs a look.

The stuck read is the harder part. I do not want `TerminateThread`, which would leave the work's state and locks behind. Instead the worker publishes its id through an atomic. Once a cancel has been pending for `kStuckMs`, the loop opens the thread with `THREAD_TERMINATE`, the access `CancelSynchronousIo` requires, and cancels its synchronous I/O. I wait first because most operations check the flag and stop on their own. Interrupting a write midway when it would have finished is worse than a short wait. I repeat the call on every loop pass after the delay, since the worker may not yet have entered the blocking call the first time.

There are edge cases. The id is 0 until the worker starts, and `StopWaiting` skips it. `OpenThread` can fail, and then nothing happens. The loop exits when `finished` is signalled and only then joins, so the thread id stays valid while the loop still calls into it. The interrupted call fails as aborted. I expect the work's I/O code to treat that failure plus `CancelRequested` as a cancel rather than an error, and that probably needs checking.

Tests should pin down several behaviours. A cancel requested before the dialog shows leads to the dialog showing "Stopping..." with Cancel disabled. A read that never returns is ended shortly after the one-second threshold and the run finishes. A key sent to a focused control of the owner is not handled during an operation. `WM_CLOSE` during an operation cancels it and leaves the window open. A nested `AfxRunLongOperation` still throws.